Every ticker refresh opens a new database connection, reads the first message, and then closes it again. The refresh runs often, so connecting and disconnecting each time adds load on the server and delays the refresh. The ticker should keep its connection open between refreshes. A hung server must still not keep a refresh waiting for long.

Today fetchTickerMessage takes a ServerAddress and builds a Connection to Database::Data with Options{3, 5} on every call. It reads the first row of tables::messages() and lets the connection close when the function returns. The short waits exist so that a hung server cannot stall a refresh. The rest of the program is moving to kept connections: AppContext now holds a KeptConnection for the window thread. The ticker refreshes on its own reading thread, so it cannot share that one. I'll give it its own KeptConnection, built by a small factory that keeps the same 3/5 waits. fetchTickerMessage will take that connection and do its read through db.run.

Callers now have to create the connection once and keep it. Program::ticker creates it lazily in m_tickerDb, and the Timer2 code probably needs the same change. The header comment should say that only one refresh runs at a time on this connection. The function must still never throw. A test should check three things: two fetches reuse one connection, a failure becomes Outcome::Failed with the server's number, and the next refresh succeeds once the server is back.